Right-clicking a misspelled word in the text shows only the plain Edit menu, with no corrections offered, even though the underline marks the word. The corrections should head that pop-up, disappear once it closes, and not disturb hyperlink looks or Ctrl+click opening.

Today the suggestion entries are added only in frmMainText::popupAtPointer, and only when it is asked for "xxxmnuEdit". There they go onto the menu at the point under QCursor::pos(), and qDeleteAll removes them after exec. The right-click path in the text, however, probably goes through popupEditMenu, which receives an explicit point. That function only carries a comment saying suggestions belong in front and never adds any, so the real pop-up never shows corrections. I'll move the spelling::addSuggestionItems call into popupEditMenu. It maps the given `at` into Text1's viewport instead of reading the cursor, which also suits context-menu keys. It deletes the extras right after exec so the next pop-up is exactly the Edit menu. That file needs the SpellingCommands include. popupAtPointer then goes back to a plain exec. Whether anything still calls it with the Edit menu and expects corrections needs a look.

The test should load a spelling folder and set a test language. It should check that the misspelled word is underlined while a web address keeps its link look. A right click on the word must list "Ignore All" before the Undo action's text. A right click elsewhere must show Undo first, proving the extras were removed. A Ctrl+click on the link must still open it.